The source import dialog has two problems. First, when a C or assembler source holds a program's own draw call, the list still opens on its first found reading. The command line's --array picks the reading that the call uses, so the dialog should open on that same reading. Second, the candidate pictures come in different sizes, so each entry's text starts at a different column. A sprite that is too large even at one pixel per cell also gets an oversized icon. Every picture should fit the icon box, and all texts should line up.

Right now the constructor always selects row 0 and calls CandidateChosen(0). That means a draw-call reading, which tells how the program really reads its arrays, is never what the user sees first. A helper is being added next to DescribeCandidate: FirstCandidateToShow finds the first candidate whose layout is ArrayLayout::DrawCall and falls back to 0. I'll use it to pick the first row. I apply it only when withSource_ is set and items_ is not empty. Otherwise the old row 0 stays. This guard keeps the dialog from indexing into a list it didn't build from the found candidates. I call both setCurrentRow and CandidateChosen with that row, so the preview and the result label match the selection from the start.

For the icons, BuildControls currently computes a whole scale, at least 1, from IconSize over the sprite's size. It then wraps SpriteImage at that scale directly. The picture is only as wide as the sprite times the scale, so narrow sprites leave the text indented less than wide ones. When the sprite is larger than 96×48, the minimum scale of 1 still overflows. I'll move this into a small CandidateIcon function. It keeps the whole-scale choice, shrinks the image with KeepAspectRatio only when it still exceeds IconSize, and paints it onto a transparent IconSize pixmap. The image sits at the left and is centred vertically. Painting onto a fixed canvas, rather than just scaling, is what lines every text up at one column, and it needs QPainter.

The dialog test should now require the draw-call row to be greater than 0 and to be the current row when the dialog opens. It should still check that clicking row 0 and then the call row gives "Sprite de 16 × 2", so that switching back to the call is shown to work. Every row must keep a non-null icon.